Phones can buzz, pick topics and answer, but they cannot get through the start of a game or past its message boxes. The player count, each player's name and the OK on a message box can only be entered at the board's own keyboard. Somebody still has to walk over to it before play begins and every time a box opens. Phones should be able to give the count, type their own player's name when the board asks for it, and dismiss the open box. The board view sent to phones should tell them when each of these is wanted.

At present the request variant holds TakeSeat, BuzzTap, Topic, Answer, Line and ClockReply. The BoardView phase list runs from "setup" to "waiting", with "message" carrying only the box's text. Nothing lets a phone act during the player-count or name states, and nothing names which box is open. I add three requests. Count carries a players number, and any phone may send it, since nobody can be seated before the count exists. Name carries text that goes into the name box. BoxOk carries the number of the box it means to close.

I number boxes instead of sending a bare OK. Two phones tapping OK at nearly the same time, or a late tap, would otherwise close the next box, which nobody has read. With a number, an OK for a box that is already closed closes no other. BoardView gains box (0 when none is open) and about (the player the box concerns, 0 for nobody in particular). It gains two phases: "count", and "name", in which turn means the player whose name is asked.

The decoder has to read the new types strictly. Count must be a whole number from 1 to 3. The box number must be at least 1. Name uses the same one-line rule and byte limit as Line, so that check moves into a shared helper. The encoder needs box and about, the decision code needs seat checks, and the test helper `same` needs cases for the new types. Tests should cover the edges: empty and blank names, multibyte text, the length limit, count 0 and 4, string values, extra keys, and the largest box number.